When a player whose saved game is damaged gets picked in the options dialog, nothing tells them. Their credit and statistics quietly go back to the last save. At start-up the same case already shows a warning. Picking a player should show the same warning, so users understand why the game they had in progress is gone.

In the options dialog, OptionsDialog::machineClicked calls takeUp on the record that switchToSaved returns for the chosen slot, and casts the result to void. So a TakenUp::Damaged outcome disappears without a word. On the start-up path, MachineWindow::showTakenUp warns with a fixed sentence about the damaged game. I'll move that sentence into a shared inline damagedSavedGameText() next to the Messages interface. Then both places say exactly the same thing and can't drift apart. The dialog keeps the result of takeUp and warns through messages_ with itself as parent. The warning goes last, after the meters, name and statistics are refreshed, so the box appears over the already updated dialog. The delete title constant has the same text as this warning title, so I'll rename it to one machine-wide title and reuse it.

The test stores a player, adds a second one through the options, and has that player's bet go in. It then marks game2 as damaged and restarts. It checks that start-up (player 1) says nothing. Picking machine2 should show exactly one warning of kind 'w' whose text mentions "damaged". After confirming, the mode should be Idle and the bank should be 4975, the saved value with the bet taken and nothing paid back.